The events window only lists the events found by a search over the signals. It says nothing about what the recording's ledger records: readings lost, stalls of the reading path, and light steps. A user checking a recording cannot see these without another tool. The window should show them, with a summary, as soon as a recording is chosen. Double-clicking one of them should play the recording from that point, as it already does for events.

Today the window holds the path and an EventTableModel behind a sorting proxy. setRecording updates the file label and clears the count, and a double-click on an event row emits playFrom with that event's record. I'll add a second table fed by a LedgerEventTableModel, plus a word-wrapped label above it. setRecording will call a new private readLedger, so the ledger is read when a recording is chosen, without a search. A ledgerModel() accessor lets tests reach the rows. The double-click on the ledger table emits playFrom with the row's record. No proxy sits in between, so the view index maps straight to rows().

readLedger has several cases. With no path, it shows an empty model and an empty label. If updateFromFile fails, it shows the empty model and "Registro: " with the error. If the file reads but no ledger exists, it says the losses, stalls and light are not known. Otherwise it prints counts of losses, lost readings, stalls and light steps. It adds a note when some lost readings are uncounted (lostUnknown), and the last good line when the ledger is damaged. The window also needs to be taller. Tests should check these label texts, that the rows fill when setRecording is called, and that a double-click emits the right record.